The "Trajectories and Shapes" panel today only lists trajectories and lets their cells be edited. Its Edit menu holds a single disabled "Empty" entry, and there is no way to see or draw a path. Users need the path commands in that menu: remove all points, resample, smooth, quantify, add noise, convert trajectories to a region, and update the center of mass. They also need a preview that shows the cursor row's trajectory, lets it be drawn with the mouse, and animates an object along it on the game clock. Without these the panel is only half useful.

Right now CTrajectoriesPanel is a plain CKindPanel. It fills and applies cells for type, specifications and play mode, and moves, inserts and deletes items. AddEditCommands ignores the first id and calls AddEmptyEditEntry, so the existing test expects a single disabled "Empty" entry. Nothing draws a trajectory and nothing reacts to the game clock. The point operations and region conversion live elsewhere and only need wiring in: ApplyPathOperation, ConvertTrajectoriesToRegion, UpdateCentersOfMass, and the prompt values in CPathPromptValues.

For the menu, I will call AddTrajectoryCommands with firstId and an enabled flag. The flag is true only when the cursor item exists and has a nonzero Count. OnEditCommand works out the offset from firstId and re-checks that flag, so a stale menu does nothing. It then maps the offset through OperationOfCommand to a point operation, or to the region and center-of-mass commands. Every point operation except RemoveAll first asks for a value through EditValueDialog, seeded with the remembered text. If the text is not a number, TellNotANumber shows it back to the user. Every document change goes through EditDocument, so I don't touch the container directly and undo keeps working. The commands act on GetAffectedItems(true, true), not only the cursor item, because "convert the selected trajectories" implies a selection. The region conversion passes true as the second EditDocument argument. Probably that is because it adds a bitmap elsewhere in the container, but that still needs a look. Resampling can refuse items that would exceed kMaxResampledPoints. I will collect those refused items and name them in a warning rather than fail silently. A failed conversion reports its problem text.

The preview is a child widget that the panel owns. Its toolbar is built over it and handed out through the PreviewToolbar override. Mouse drawing in the preview has to land in the document too. So instead of letting the preview edit its trajectory directly, I give it a callback through SetPathEdit. That callback, EditShownTrajectory, looks up the shown index in the container inside EditDocument and then refreshes that row's specifications cell. The row is index + 1, which I take to be one header row above the items; I should confirm that offset.

The preview has to follow the grid. SelectionChanged and SetResourceContainer point it at the cursor item. The container is given to the preview before the base class attaches it, because the base may already trigger a refresh. In Refresh, I only reset the preview's index when it differs from the cursor; otherwise a plain Refresh is enough and the animation isn't restarted needlessly. DoMoveItem refreshes the preview because a different trajectory may now sit at the shown index. Changing the play mode of the shown row rewinds it. Layout places the preview in PreviewRect. StepTime forwards to the preview's Step on the clock's thread, and RedrawPreview only calls update.

The header has to gain these overrides and the members preview_, toolbar_ and promptValues_. It also needs forward declarations, the functional include and the path-command header. The include of empty_edit_menu.h goes away.

The test should replace the "Empty" check. It should add one trajectory with no points and one with two. For each cursor position it should check the nine actions, including two separators. For each command it should check the text, the status tip, and that the data equals kFirstEditCommand plus an offset of 100–104, 400 or 500. Finally it should check that the actions are enabled only when the cursor is on the trajectory that has points.